The service core's public interface still carries names that read like form event handlers: the three steps are called bLoadProgClick, bGetParamsClick and bSetParamsClick, the class is TServiceCore, and AskYesNo hands back a bare int compared against fw::mrNo. Anyone calling the core from tests, the bench or another front end has to know what those names once meant. The three entry points should be named for what they do (download, backup, restore), the class name should lose its prefix, and the yes/no answer should be a typed value. Behaviour must not change.

Today every caller of the core goes through names like rig.Core().bGetParamsClick(...), core.bLoadProgClick() and core.bSetParamsClick(options). Each returns a StepOutcome and takes either nothing, a BackupOptions, RestoreOptions or a single path. Those names describe a button on a form, not the step, and the class name TServiceCore carries the same convention. I am renaming the three steps to Download, Backup and Restore and the class to ServiceCore. I also want AskYesNo to return a typed ModalResult, with ModalResult::No replacing the integer mrNo.

A simple rename keeps the overloads and StepOutcome values exactly as they are, so every test expectation stays valid. That includes Done, Cancelled, Refused and FileError, the timeout maps and the gauge sequence. I considered keeping the old names as forwarding aliases for a while. I prefer a clean break, because the only callers are probably our own tests, the bench and the front end, and I can update them together.

This file's local helpers are already called Download, Backup and Restore and take a StepsRig. Once they call rig.Core().Download(...) and the like, they only look similar to the members. They don't collide, because the members are reached through Core().

Everything else has to move at the same time. That covers the steps tests, the fake-line tests that hold fw::ServiceCore&, the bench's std::function<bool(fw::ServiceCore&)> and its BenchUi override of AskYesNo, any other UserInterface implementations, and the header comments mentioning the class. The existing tests are the check here. They should pass unchanged apart from the names, which shows the rename alters no behaviour.